In the print preview, "Zapisz jako PDF" opens the save dialog with nothing filled in. The user has to find a folder by hand and type a file name for every report. The dialog should start in the user's documents folder, or in the home folder when there is no documents folder, and offer a file name taken from the calculation's caption. This matches what users expect from their other programs and makes saving a report one click.

Today the lambda wired to the "Zapisz jako PDF" toolbar action calls QFileDialog::getSaveFileName with an empty QString as the start path. The dialog therefore opens wherever the toolkit defaults and with no name. I want a small static helper on Tf_Print that builds the full proposed path. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or the folder does not exist. It joins the folder with a name made from the caption plus ".pdf". I pass that path as the dialog's directory argument, which sets both the start folder and the prefilled name. The caption comes from CalculationTypeTextsOf(window_.CalculationType()), which the preview code can already reach through window_. Making the helper static keeps it testable on its own and keeps the lambda short.

Captions may contain characters that file systems reject. I simplify whitespace and replace any of / \ : * ? " < > | with a hyphen. If nothing is left, I fall back to "Kelvara". This needs the QDir and QStandardPaths includes and a declaration with a comment in the header. The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs that names its own documents folder. It then triggers the action inside the preview, catches the QFileDialog, and checks both its directory and its fileNameEdit text. Alongside this, the toolkit's Polish translations get installed so the dialog's own buttons read in Polish too.